While playing, a player has no way to learn whether the current board can still be finished or where they went wrong. The only hint available starts from scratch. Leaving a puzzle also loses the half-done board. Players want three things: a board check that says how many completions remain and marks the pieces to take away, a hint that continues from the current position, and an optional setting that keeps unfinished boards per puzzle.

Today PlayCommands offers ShowHint and ResetBoard, and SwitchToPuzzle hands off straight to board.SwitchToPuzzle. StepThroughLibrary makes the same call inside its loop. Nothing is stored when a puzzle is left. The board view is gaining BoardCheck and BoardHint from solver/board_questions.h, so this header needs that include. I plan public CheckBoard, HintFromHere and KeepBoard commands, plus a private Switch(index). Switch keeps the board being left and, when no failure occurs, brings back the kept board of the puzzle being entered. Both SwitchToPuzzle and StepThroughLibrary then call Switch instead of calling the board directly, so neither path skips keeping. A private ShowCheck lets a check and a failed hint share the same message.

Edge cases. A board with nothing placed, or one already solved, should clear what was kept rather than store it. Reset clears the kept board too. Saving a solution changes the file, so any board kept for it must be dropped. Kept boards are keyed by record->fileName and are only kept or restored with the keep setting on. Both check commands do nothing on a solved board. Tests should pin down round-trips: keep, switch away, come back and see the board restored; with the setting off, nothing is kept; after a reset, nothing comes back.